When the most recent sale is deleted, its ticket number gets handed out again the next time the till starts, so two receipts can end up with the same number. A deleted newest sale's number should stay used up. Older shop files must keep working.

Right now lastTicketNumber reads the newest sale id from the first query. If there is none it returns an empty string. Otherwise it loads that row from 销售记录 and returns its ticket number in column 2. The number comes only from sales that still exist. Once the newest sale is deleted, the previous one looks like the last, and startupTicketNumber probably builds the next number from it, repeating the deleted one.

I will keep a single-row record, 末单票号 with ID=1, holding the sale id and ticket number of a deleted sale that was newer than every remaining one. I use it only when its 销售ID is greater than the newest surviving id. That way a stale entry, overtaken by later sales, is ignored. I treat "no sales left" as newestId 0 and no longer return early, because even an empty sales table can still have a deleted number to honour. If the query on 末单票号 fails, I read it as "never deleted". That covers files created before the table existed, although the schema upgrade should add it anyway.

The deletion path in the records window still needs a look, so that it writes this row when it removes the newest sale. Tests should cover these cases:
- Delete the newest sale, and the returned number is still its number.
- Delete an older sale, and nothing changes.
- Add newer sales after a deletion, and they win.
- An empty database returns an empty string.
- A file without the table still answers.